The game keeps its entity bookkeeping in two separate global objects: one for the changed, updated and script-tick lists and the deferred network calls, and one for the mesh-animation and replicated-state lists. They should be a single set of lists owned by the Game. Replicated properties also need to actually move. Entities that change should write their changed properties when they are sent. Deferred network calls should let the peer hear of an entity's changes and apply what it received before the call runs. Replicated state should be read by the entity itself, not through a hook that nothing installs. The number of changed entities should show in the profiler.

Today `SendChangedEntities` walks the changed list. For every live entity with a nonzero pending change mask it only calls `RegisterAnimatedEntity`, then clears `m_inChangedList`, empties the list and returns the old count. Nothing writes the changed properties, so the peer never sees them, and the count goes nowhere but the return value. `FireDueEntityCalls` sets `m_pendingNetworkCall` and runs the call straight away. The entity's outgoing changes and its received state are not handled first, so an init or destroy call can act on stale replicated values. The animation and replicated-state lists live in a separate frame-lists object. Its operations include a `readReplicatedState` hook that no kind installs. Reading state is really the entity's own job, through `ReadMPProperties`.

I will fold the frame lists into `GameEntityLists` and make it a member of the Game, reached through the Game's accessor. The global `gGameEntityLists` goes away. The `Operations` struct keeps only `animate` and `applyReplicatedAnimation`, because those belong to the mesh kind built outside the engine. Replicated state calls `Entity::ReadMPProperties` directly, with the real time split into low and high 32-bit halves. An entry is nulled when the call returns false, meaning its queue is used up, and then dropped with the dead ones. I could keep two objects and just fix the hook, but one owner gives `Clear` a single place to empty everything, including the three new lists. `Clear` leaves the installed operations alone.

`SendChangedEntities` gets the four time words and passes them to `WriteMPProperties` before registering the entity. It also sets `PROFILER_MP_PROPS_ENTITY_TICK_NUM` from the count. A new pass over the updated list writes every entity whose mask is nonzero again, counts the writes and drops null entries. In `FireDueEntityCalls`, when we have authority, the entity writes using the engine clock's frame time and the gap since then. That gap is clamped to zero if `nowMicroseconds` is not past the frame time, so it cannot underflow. After that, every peer reads with `nowMicroseconds`.

The walks need care. Animation can add or remove entities, so I iterate by index and re-check the count each step. `RemoveTickAnimatedEntity` nulls matching entries, and it compacts only when no walk is running, which `m_animatingTick` tracks. Otherwise the walk's trailing `DropNullEntries` removes them. Each add goes through a helper that ignores null and any duplicate. When a list has entries but its operation is missing, a single console line says the operation is not built yet, and the entries are kept. A per-operation flag makes the message appear only once, and `ForgetReports` resets the flags.

Elsewhere, the header needs the new declarations. `Game::Update`, `RunTickWork` and `RunFixedTicks` must use the member instead of the globals. Whoever calls `SendChangedEntities` must now pass the time words, and the caller of the updated-list write pass probably sits in the multiplayer path, which still needs a look. The mesh kind's installer must stop setting the dropped hook. The frame-lists test moves over to the Game's lists.

Tests should pin down several things. Each entity is listed once and dead entries are dropped. Removal during a tick walk is deferred to the end of the walk. A hand-written received state record queued on an entity is applied, and the entity leaves the replicated list once its queue is used up. The missing-operation message is logged once until the reports are forgotten. `Clear` empties all the lists but keeps the operations. The walks run at their points in the frame: after each tick, at the end of the frame, and before the ticks.